The field-naming layer hands out its labels, field lines, named values and value texts as QString, which ties the naming code and its header to Qt. It should return plain UTF-8 text, with the conversion to Qt strings done only by the display code that needs them.

The detail-text helper `with_field_lines` takes `names.fieldLine(id)` and `names.namedValue(id)` as QString. It tests them with `isEmpty()` and appends them after the "字段" and "命名值" captions. Once `FieldNames` stops including QString and returns UTF-8 `std::string` from `labelFor`, `fieldLine`, `namedValue` and `valueFor`, this call site no longer compiles. I convert at the boundary with `QString::fromStdString`, which decodes UTF-8, so field names that are not ASCII still read the same. The rest of the helper can stay as it is, since it keeps building a QString. I'm not changing the helper to work in std::string because the captions and the final text are Qt strings.

The same boundary conversion is also needed in the tree model's DisplayRole and ValueRole, and in the tests' `values_of`. Other callers of these methods probably need it too, so I should search the project for them. The tests should check the UTF-8 results directly: `labelFor`, `fieldLine` and `valueFor` give the expected text for grafted items, and `fieldLine` is empty where nothing is named.